The core library now offers a responsive tracking profile alongside the classic one, but the infrared frames the service runs always use the library's default. Each frame's screen should run the tracking profile configured for the service, and keep running it after every set-up. If the library refuses that profile or cannot provide it, the failure should be logged rather than left silent.

Today InfraredPipeline::SetUpInfrared calls tessellor::codec::SetUpScreen on screen_ and then turns the pen off, and nothing ever picks a tracking profile for the screen. The library says set-up leaves the profile choice alone, and a zero-filled context runs classic. So whatever the service's configuration asks for, a frame ends up on classic or on whatever the context already held. Startup now reads the profile keys once and stores the result with SetConfiguredTrackingProfile. What is missing is the pipeline using that stored value. I'll add an ApplyTrackingProfile step straight after SetUpScreen. Re-applying after every set-up, not once at construction, is the simplest way to be sure a re-set-up screen never drifts from the configuration, and the library allows the call at any time and keeps every touch.

The function is reached through core_, so I check core_.SkyplateSetTrackingProfile before calling it. If the loaded library lacks the entry point and the configuration asks for anything other than TESSELLOR_PROFILE_CLASSIC, I log that the frame runs classic. When classic is configured there is nothing to report. If the library returns 0, it has rejected the profile or a parameter and changed nothing, so I log that with the profile number. Set-up still succeeds in both cases, because a frame on the classic profile is better than no frame. A test should cover a screen that is set up twice and still carries the configured profile. It should also cover a library with no entry point.